When the player ends without asking, it tries to rescue unsaved lyric lines. It writes them only to the per-user data folder. If that folder cannot be made, for example because a plain file sits where it should be, the lines are lost and the user is told nothing.

The program should instead try other places in turn. If it falls back to a place that does not last, it should say so. If no place takes the lines, it should print the lines themselves to standard error and treat the end as not clean, so the loss is never silent.

Today `Form1::rescueUnsavedLines` asks the lyric editor for rescue copies and prints one "unsaved lyric lines written to" line for each path it gets back. `Lyric_Master::writeRescueCopies` takes `userDataDirectory()`, calls `QDir().mkpath` on it without checking the result, and hands the folder to `m_files.writeRescueCopies`. Suppose the data folder is blocked. The list that comes back is then probably empty, so nothing is printed and the lines are gone. Nothing in the form records that this happened.

The fix is to let the rescue return an outcome instead of a bare list of paths. It would hold the written entries, a report the form can print as it is, and whether every unsaved side found a home. The places to try would be computed separately: the data folder, then one under the home folder, then the runtime folder, perhaps with the temporary folder standing in when there is no runtime folder. The writing would then move out of `Lyric_Master` into a free function in the editor layer. After that, `Lyric_Master` no longer needs `ProgramDirectory.h` or `QDir`.

I prefer this over quietly adding a temporary folder as a last fallback, because the user has to learn that such a copy vanishes with the session. The report should say that ("gone when the session ends"). When nothing can be written at all, dumping the text to stderr between clear markers is the only way left to keep it. The form should put out the report with `fputs`, flush it right away, and keep a flag saying the unsaved lines were lost. The end can then be reported as not clean, and a test can read that flag.

The player-end test should pin this down from outside, through environment variables. I'll write a plain file called "blocked". I'll point `XDG_DATA_HOME` at it and `HOME` at a path beneath it, so both fail. In an inner scope, a freshly made runtime folder with mode 0700 must take exactly one file. It should sit under run/cantorel and start with "Lyrics (unsaved lines, ". Its content should be the lines in the editor's order with CRLF endings, and the report should mention that the copy is short-lived. Then I'll block `XDG_RUNTIME_DIR` and `TMPDIR` too and call `endWithoutQuestions`. The lost flag must be set. Stderr must name the blocked place with its reason, and it must hold the lines between "----- Lyrics -----" and "----- end of Lyrics -----". The existing test, where the data folder works, should also assert that nothing was lost.

Capturing stderr needs care. gtest and the program share descriptor 2, so I'll write a small scoped helper. It flushes stdio first, saves descriptor 2 with `dup`, and points it at a file with `dup2`. When it is read, it flushes again and reads the file back. In its destructor it flushes and restores the saved descriptor, so later test output is not swallowed. Each environment change goes through a scoped guard, so the runtime folder comes back after the inner block. The rescue runs only once per form because of `m_rescued`. That is fine here: the explicit call in the inner block goes through the editor directly, not through the form.